Converting a PNG that carries an embedded ICC colour profile loses that profile. The output looks wrong in colour-managed viewers, especially for wide-gamut images. When the PNG has a whole, plausible profile and no sRGB chunk, the output should carry the profile wherever it fits the output's colour space.

Today LoadCheckedPng runs the PNG check, cuts the dropped chunks out of the stream and hands what is left to FreeImage_LoadFromHandle, then calls LimitMetadata. The library's PNG reader leaves the iCCP profile out, so the loaded Image has no profile and nothing later can write one. The check already walks every chunk and inflates iCCP to measure its size. So I am having it keep the inflated bytes in a new colour_profile field, but only when the stream ends within the chunk, the result is within max_icc_bytes and it looks like a real ICC profile. It is cleared when an sRGB chunk is present. Here I attach that string to the image right after loading, before LimitMetadata. Doing it here avoids parsing the profile a second time or patching the library.

An empty profile means sRGB, so attaching should probably do nothing then. That needs a look in the new colour-profile code. The prepare step needs to check whether the profile fits the image after depth conversion, since an RGB profile on a grey image, or the reverse, must go. Tests should pin down the whole, cut-short, implausible and sRGB cases in the check. They should also confirm that a large RGB profile survives into a JPEG split over segments and that a GRAY profile on a colour image is dropped.